The reader that loads tabular data files decodes each line on its own: plain ASCII and valid UTF-8 are read as such, anything else as Latin-1, and the line end is dropped. That decoding is private to the reader, so other places that show or read the same files cannot use it and may render the text differently. Every part of the program should decode data-file lines the same way, so that what users see matches what gets loaded.

Right now `DecodeLine` sits in this file's anonymous namespace. It strips a trailing '\n' and then a trailing '\r'. It returns ASCII-only bytes through `QString::fromLatin1`, and it otherwise tries a `QStringDecoder` for UTF-8, falling back to Latin-1 when the decoder reports an error. `ReadGroup` feeds every `readLine` result through it into the splitter. Because the function is private, any other reader would need its own copy. Copying is the obvious shortcut, but two copies could quietly drift apart on encoding rules.

I'll move the function, body unchanged, next to `TLineSplitter` as a free function, `DecodeDataLine`. That header already exists so that every reader splits quotes, delimiters and empty fields the same way, so decoding belongs there too. The header needs `<QByteArray>` and the source needs `<QStringDecoder>`. This file no longer needs that include, and it calls the shared function in `ReadGroup`. Other readers, probably including the tabular source preview, should be checked so they use it too.

A test should pin down the behaviour:
- an ASCII line comes back unchanged;
- a UTF-8 line with a non-ASCII character decodes to that character;
- a lone Latin-1 byte such as 0xE4 falls back to Latin-1;
- "\r\n" and "\n" endings are both stripped;
- loading a data file gives the same values as before.